When a telemetry stream's main buffer is full and the disk refuses the write-out that would make room, a counter's describing record is dropped and counted as lost. Once the disk accepts writes again, samples for that counter are stored without any description, so they cannot be interpreted. Describing records should survive such a spell and reach the file ahead of any sample that needs them, as the trace stream now ensures. The stream should also keep a persisted count of unarrived records, reported in its description, and support an on-demand write-out.

Today `Write` sends a describing record through `Make_Room(m_cMain, size)`. When that fails, the record is not appended and not taken, and `Write` returns `Tz::eFailure`. Per `Make_Room`'s comment, the record is counted as lost. Samples follow a separate path. Once the disk recovers, samples for a counter whose description never reached the main file still land in the samples file. The ordering that `Flush_All` guards ("counters before their samples") only holds for records that got into the buffer at all.

I don't want to drop the describing record. I want to take it in memory at once with `Take_Meta`, so the counter is known and later samples for it are accepted. The raw bytes then wait in a held buffer, `m_cHeldMeta`, and `Write` returns `eOk`. Holding samples as well is not worth it: losing a sample costs one value, but losing a description spoils every later sample of that counter. Describing records are also few and small. This mirrors what the trace stream does in its `Store`, so the two streams behave alike.

Order matters. `Main_Room` first moves held records into `m_cMain` while they fit (`Move_Held`), and only reports room for a new record once nothing is left held. A fresh describing record therefore never overtakes an older held one. If it still does not fit, it tries `Flush_All` when `May_Retry` allows and checks again. `Move_Held` walks records with `Record_Size`, stops at the first that does not fit, and erases only the moved prefix. `Flush_Main` moves held records, flushes, and moves again into the room the write-out made. If any record is still held, it reports failure, so `Flush_All` does not flush the samples file. Otherwise it flushes the main file once more, so the moved records reach the disk before any sample.

The edge case is finishing while the disk still refuses. Held records then never reach the file. I count them (walking with `Record_Size`), add them to `m_qwPending` in `Lose_Pending`, and release the held buffer. I also need `Write_Out_Records`: the same main-then-samples order, reporting a failure through `Written` and clearing `m_qwPending` only on success. It overrides the base hook behind `CLiveStream::Write_Out`.

The head counts change too. The base class now keeps `m_qwUnarrived`, and `Put_Head_Counts`/`Load_Head_Counts` handle lost, transport and unarrived together. So `Flush_All` and `Load` call those instead of touching `qwLost` and `dwTransport` directly. The unarrived count is stored inside the head's `sInfo` via `Put_Unarrived`. `Create` must start it at zero, and `Info` must zero it in the copy handed out, probably because that field means something else to callers. `Describe` gains the unarrived count as a new argument, and `StorageSettings::Describe` needs that parameter.

A test should fill the main buffer, make the disk refuse, and write a new counter's description; it must return `eOk`. Then let the disk recover, write samples for that counter and flush. After reopening, the description must be present and must precede the samples. Writing a second description while the first is held must keep their order. Finishing while still refusing must add the held records to the lost count. The unarrived count should survive a reopen, appear in `Describe`, and read as zero through `Info`.